Today the selection frame only appears when callers remember to ask for it, and the handle areas that hit tests use are cached on the selection and must be refreshed by hand. Selecting should show the frame by itself, and hit tests should use exactly the handle areas that are drawn.

At present every path that changes the selection has to push the frame to the screen itself. SelectAll and TakeInRect call ShowAreaNow with SelectionFrameArea, ClearSelection works out the shown area before clearing it, and the canvas test calls board.ShowSelectionChanged after AddToSelection. Handle areas are stored in HandleRects on the selection and on each TSelObjInfo, and are only valid after UpdateSelectionHandles runs. HoverTest and several of the tests call it first. This is fragile: if a caller forgets the refresh, the frame is missing or the hit areas are stale.

I want the handle rectangles computed on demand from the selection, the document and the board size, through SelectionHandleRects. Outside code then reads one result whether one object or a group is selected. Group outline state moves to TakeGroupOutline, for the start of a drag, and to GroupFrameOf for the drawn outline. Because the area tracking is gone, ClearSelection just clears. I still need to check that repaint on a selection change happens somewhere by itself, probably through an event on the selection. That is why the canvas test should pin down that after AddToSelection and processEvents alone, the rotation handle is painted green at 200,75 and matches the computed handle rect. The selection tests should check that group handles, turned or not, and the drawn menu handle match SelectionHandleRects.